Closing the main window while a grid's cell editor is still open can go wrong. As the editor loses focus during teardown, it hands in its text. That signal reaches handlers whose parts are already gone. Closing the window should be clean even with an edit in progress.

Today guarded_connect wires every sender signal to a lambda that runs the handler inside guard. There is no regard for whether the Tloader itself is being torn down. When the window is destroyed, its child widgets still exist for a while. A cell editor that loses focus then commits its text and fires a signal. The connected handler runs against members such as panes_ or deferred_ that have probably already been destroyed, because members go before the QObject children are deleted. Connecting with this as the context object does not help here: the QObject part of this is still alive at that point.

I'll set a flag as the first thing in ~Tloader and have the guarded_connect lambda skip the handler when the flag is set. That fixes every guarded connection in one place, so I don't have to disconnect each one by hand or reorder member destruction. The flag needs a member declaration next to shown_once_, with a comment on why it exists. In the grid test, I'll leave the editor open when the test ends, so the window's teardown exercises the commit-on-focus-loss path. The test's expectations should also match the editor's own cursor handling: after N, Left and P the text is "pn", and the view's pan stays put.